On Wayland, the break window can end up stuck on the wrong output. This happens after the compositor moves it away and then makes it full screen again. It should reappear full screen where it belongs. A break window that stays displaced defeats the point of a full-screen break.

In BorderlessWindow::changeEvent I already queue returnToFullScreen when a spontaneous state change drops the full-screen state while returningToFullScreen is set. I do nothing for the opposite case, where the window system itself makes the window full screen again. On Wayland a new state only takes effect when the client commits a frame. If the window's size is unchanged, Qt probably has no reason to repaint, so no frame is drawn and the window stays where the compositor put it. On a spontaneous WindowStateChange, while the window is visible and already has Qt::WindowFullScreen, I call update() so that a frame follows. I gate it on isVisible() and on the spontaneous flag so that our own state changes and hidden windows don't trigger extra paints.

The test helper MireloWorld::windows needs adjusting too. Mutter sometimes sends no leave for the output it had moved the window to, so taking on.first() can report the wrong output. It should prefer the output the toplevel is full screen on, when that output is among the ones the window has entered. A test should pin down that after the compositor moves the window and restores full screen, the window is reported full screen on its own output.